When the tracker streams samples very fast, the recording writer falls behind: it goes back to sleep every time the queue is empty, so each entry costs a full wake-up. The queue overruns during those delays. Fast streams should be recorded without overrunning, while normal rates stay cheap.

Today `writerLoop` waits on `recordCondition` as soon as `recordQueue` is empty. Every entry a producer queues therefore needs a wake-up, and during that wake-up's delay more entries pile up. Spinning all the time would fix the fast case, but it would burn a core at the tracker's usual rates. So I let the writer notice when it is being fed fast. It times each `wait`, and if the wake-up came within `kWriterPollWindow` (50 microseconds) it treats the stream as dense. While the stream is dense, the writer first polls before it sleeps. The poll releases `recordMutex`, yields, relocks, and stops at the deadline. Releasing the lock during the poll is essential, or producers could never push. A stop has to end the poll too, and the poll reports true so the loop exits. I also break out before waiting if `stopWriter` is already set, since teardown sets it under the mutex.

While I am here I change `queueRecordedSample` to take a ready `RecordingEntry` by rvalue instead of copying a `TYGazeSample`. Its callers need updating to build and move the entry.

Tests should cover three cases. A dense burst should be written completely and in order. A slow stream should still sleep between entries. A stop during polling should end the writer promptly.